The main window and the splash area keep pointers to the status label, the study-parameter dialog and the constants window under the terse names lab_, fcan_ and fconst_. These names do not say what they refer to, so anyone reading MainWindow or SplashArea has to trace each assignment to find out. The members should carry descriptive names that say what they hold: the status label, the parameter dialog and the constants window. Behaviour must not change at all. The public accessors parameterDialog() and status() keep their names and still return the same objects.

Right now MainWindow stores the splash's status label in lab_, the lazily built ParameterDialog in fcan_, and the lazily built ConstantsWindow in fconst_. SplashArea also has its own lab_ for the same QLabel, which MainWindow picks up through status(). The accessor is already called parameterDialog(), and the header comment calls it "the study-parameter dialog". So the member name is the only spot where the opaque form still shows up. The fix is a pure rename to statusLabel_, parameterDialog_ and constantsWindow_, which match the accessor and the class names.

I'm renaming rather than adding comments on the declarations because the names appear at every use site. Those include OpenParameterDialog, RunFromDialog, the message-owner lambda, closeEvent, OpenConstantsWindow and ConstantsRefused. A comment at the declaration would not help a reader at any of them. I'll keep the QObject names "Lab", "Pic1" and "Label2" set in SplashArea as they are. Tests or stylesheets may look widgets up by those names, and changing them would be a behaviour change, not a rename.

Every reference has to move together, or the build breaks. That means the MainWindow header members and accessor, the main window source, the constants-window source, and the SplashArea header and source. In ConstantsRefused, the check that reassigns the owner to the constants window when it is visible stays the same logic. It just wraps onto two lines because the longer name pushes it past the line width. The SetRunCheck lambda and the connect call wrap the same way. The null checks in closeEvent and the "first" test for lazy construction must keep their exact meaning, since the pointers still start as nullptr. The status label keeps its initial text, "VELMOR制作", and its font, and RunFromDialog still sets the "计算中" caption on the same label.

The existing tests that reach the dialog through parameterDialog() should pass unchanged, and that is the main thing to confirm. A useful check is that parameterDialog() returns null before the first opening and the same pointer after repeated openings. Another is that the status label text changes when a run starts from the dialog. Other files may still refer to the old names, so a project-wide search for lab_, fcan_ and fconst_ before building is worth doing.